Input that arrives while an idle batch's frames are running ahead is not answered properly. Today a key only ends a batch when it lands in the wait after the batch's last frame. If it comes during the frames that begin at once, the frames after it keep running ahead and then wait up to seven periods for the batch's beat, so the reply to the key lags. Input should end a batch wherever it lands, with the following frames keeping to a beat that starts from the input.

Right now `resumed(now)` resets `unchanged_` and restarts the beat only when `!skip_ && now < next_`. That covers just one case: input cut short the wait after a batch's last frame. While a batch is skipping, `skip_` is set, so a key pressed during one of the frames that begin at once changes nothing. `ahead_` keeps climbing, the remaining frames run on ahead, and the final wait covers the whole batch. The pacer cannot tell "woke early because of input" apart from "ahead because of batching", because it never learns that input happened.

So I'm giving `resumed` an explicit `input` flag, meaning the player's keys changed since the last frame began. Any input resets `unchanged_`, so the frames that answer the key keep to the beat. If the pacer is skipping or still ahead of `next_`, the beat restarts at `now` and `skip_` is cleared. Inferring input from `now < next_` alone cannot work, because during a batch `blank` returns a time point of min and there is no wait to cut short. The header comment describing batches also needs to say that input ends a batch both ways. Every caller of `resumed` has to pass the flag. The test harness's `simulate` counts input as belonging to a frame when it falls after that frame began and at or before `now`. It takes "began" as `now` minus 100 µs of work, which is probably the simulated frame cost and still needs checking against the rest of the harness.

The new test runs an idle simulation and finds a batch's second frame. It places input 50 µs after that frame starts. It then asserts that the next frame starts within 1000 µs of the input and that the following frames are spaced `kPeriod` apart. The existing test, where input ends a batch's wait, must still pass under the new signature.